A few single-line `for` loops in the range-stream test file put the loop body on the same line as the header. One of them runs well past the width used elsewhere in the tests. Other files are getting the same cleanup, so this file should match: each loop body goes on its own line. Nothing about what the tests do or check should change.

Three loops in this test file are written as one-liners. The `Pattern` helper fills bytes with `i % 251`. The threaded test reads in 997-byte chunks and adds up `done`. The shared-stream test fills 256 bytes with their index. The chunked-read loop is the worst: its header calls `range.Read` with a `std::min<int64_t>` inside the condition, and then `done += n` follows on the same line, so the line gets very long. Other files are being wrapped the same way, with bodies moved onto their own lines and long calls broken after `=` or a comma. This file should follow suit so the tests read the same way.

I'll only move each loop body onto an indented next line, with no braces and no changed expressions. That keeps the change to whitespace only. The conditional that sets `*ok = false` after the threaded read is a single-line `if`, not a `for`, so it stays as it is. Since behaviour doesn't change, no new test is needed. The existing tests for thread-owned streams and once-only concurrent reads should pass exactly as before, and that is the check that the reformat moved nothing.